Tolm movies are still handled outside the common input-reader model the other movie kinds are moving to. The Tolm code opens the file by name itself, ignores whether that open worked, and keeps its decoder handle and frame buffer in per-kind fields of the shared source state. It also has no signature check or reader-table entry, and it always asks for alpha. Tolm should plug in like the other movie formats do. It should open from an input file that is already open, be recognised by its header and its `.tlm` extension, and let a caller choose whether alpha is decoded.

Right now `open_tolm` takes a file name, builds a `file::ByteSource`, calls `open` without checking the result, and hands it to `TolmOpen` with a fixed set of flags that always includes `kTolmOpenAlpha`. It stores the resulting `TOLM*` in `g.state->tolm` and calls `accept_tolm` to fill in the GFILE fields. The free function `fetch_tolm` then reads `s.tolm` and `s.frame_buffer` to decode and draw each frame. This ties the shared state to every format that exists. The FLIC, Korvane and RAW sources are all moving to an `InputReader` object that owns its own handle and buffer, so Tolm is the odd one out.

I'll move the fetch logic into a `TolmReader` class in an anonymous namespace. It owns the `TOLM*` and a private `std::vector<uint8_t>` buffer. Its destructor calls `TolmClose`, and copying is deleted so the handle can't be closed twice. The body of `fetch` stays as it is now. On the first fetch it sizes the buffer to `output_width * 4 * output_height` if empty, runs `skip_to_first` with DoFrame/NextFrame, then decodes and copies with `kPixels32 | kFirstDraw`. After that it sets `frame_bytes` from `record_size`, advances, and publishes a 32-bit `SourceFrame`. It returns true only on the first fetch. `rewind` becomes `TolmGoto(t_, 1, 1)`. Hiding the handle behind the reader, rather than keeping a `tolm` field in `GFILESTATE`, lets the state drop its per-format members. It also means whoever destroys `reader` cleans up Tolm without knowing about it.

`open_tolm` now takes a `lists::InputFile` and an `alpha` flag. It passes `file.source` to `TolmOpen` and builds the flags from `kTolmOpenNoBackground`, `kTolmOpenByTrackId`, and `kTolmOpenAlpha` only when `alpha` is set. If `TolmOpen` fails it returns `declined` before any reader exists, so nothing leaks and the GFILE is left untouched. Otherwise it installs the reader and fills name, type, kind, depth, size, frame count, rate and `has_sound` as `accept_tolm` did. I'm folding `accept_tolm` into this function. I'm keeping `open_tolm` public with the `alpha` parameter because some caller probably wants Tolm without alpha. For the reader table, a small `open_tolm_file` wrapper with the common `OpenArgs` signature passes `true`, which keeps today's behaviour for plain files. `kTolmRow` registers `GFILE_TOLM` with `.tlm` and an `is_tolm` probe that checks for "TLM" at offset 0.

There are a few edge cases. The buffer is allocated only when empty, so after a rewind it is reused. Whether `first_fetch_done` is reset on rewind, so that the next fetch redraws with `kFirstDraw`, depends on the caller, and I need to check that. The pitch is computed as `output_width * 4` in 32 bits before the cast, as before. The buffer size uses `size_t`.

Other code has to follow. `GFILESTATE` should lose `tolm` and probably `frame_buffer` once no format uses them. The central fetch, rewind and close dispatch must stop calling `fetch_tolm` and closing `s.tolm`, and call the reader instead. Any caller of `accept_tolm` or the old name-based `open_tolm` needs to move to the new signature. `kTolmRow` has to be added to whatever table lists the reader rows.

Tests should check several things. The probe should accept a buffer starting with "TLM" and reject other headers. Opening a non-Tolm source should return `declined` and leave no reader. After a successful open, the GFILE should carry the movie's size, frame count and rate, with `has_sound` matching its track count. The first fetch should return true and later fetches false, with `frame_bytes` equal to the record size. Fetching after a rewind should give the same pixels as the first frame. Opening with `alpha` false should produce frames with no alpha. Destroying the GFILE should close the movie exactly once.